The test fixture that sets up a modem line writes seven separate MODEM store entries (port, baud, bits, parity, stop, DTR, RTS) one by one. This is noisy and repeats setup that other tests need too. The fixture should state the modem settings in one compact call, with the same values as before.

Right now the `Line` constructor fills `store.values` with seven `{"MODEM", key}` entries: PORT "1", BAUD "9600", BITS "8", PARITY "N", STOP "1", DTR "1", RTS "1". After those it sets DEVICE1 from `modem.SlavePath()`, the MODEM_INIT string and the telephone number. Other test files are being trimmed at the same time, which suggests the goal is less repetition across the suite. A helper on the fake store that takes the seven modem values in a fixed order says the same thing in one line. I'll make it `store.Modem({...})` with the values in that order.

DEVICE1, INIT and NUMBER1 stay as direct assignments, because they are not part of that seven-field group. The helper probably needs adding to FakeStore, and it has to write exactly the same section and key spellings. In particular DTR and RTS must stay under "MODEM" here and not "Modem". That casing matters: other tests check that the write path uses "Modem" for DTR and RTS. The existing line tests should pass unchanged. That confirms the store contents are the same.